Plots drawn on screen with Qt use a fixed logical area mapped one-to-one, so they neither fit nor centre in windows of other sizes. Label placement also cannot ask how wide a text really renders. The Qt drawing context should report its surface size and measure text the way it draws it.

The shared DrawContext now declares a pure virtual DeviceTextExtent and a virtual SurfaceSize that returns (0, 0) unless a device says otherwise. The plot setup code will ask SurfaceSize to fit and centre its view, and GetTextExtent will use DeviceTextExtent to measure labels. QtDrawContext has neither today, so it no longer compiles as a concrete class, and on screen it would fall back to the default surface. For SurfaceSize I take the painter's device. If a painter has no device, I return an empty size so the default applies. Otherwise I divide width and height by devicePixelRatioF and round. On high-DPI screens that gives the device-independent pixels the painter's coordinates use.

For DeviceTextExtent the important part is that it matches what DeviceText draws. So I build QFontMetrics from the same ToQFont conversion and return horizontalAdvance and height. I use advance, not bounding rect, because GetTextExtent rounds up and the label code trims blanks itself. A test under Qt should check that a painter on an image with a pixel ratio of 2 reports half the pixel size. It should also check that a measured width grows with the text.